The zoom-200 screenshots in the real-data-file screenshot test should be reproducible. The point clicked should sit at a fixed offset from the first record, not at a third of the file. The point panel that the click opens should be closed before each snap, and the test should not pass quietly when no panel opened.

Right now the zoom-200 loop in WindowsOnARealDataFile clicks at a third of the way between f.nf and f.nl. That point moves whenever the data range changes, so the marked spot and the captured image drift. Before the loop the test also closes any leftover point panel, and inside the loop it closes the panel only if one exists. A click that misses and opens no panel therefore goes unnoticed. I'll click at f.nf + 99 instead, so the point is fixed relative to the first record. This probably assumes the file has at least a hundred records past nf, which is worth checking. I'll also close the panel without the null guard, so a missing panel fails loudly.

I'll drop the pre-loop close. That only works if no panel is open at that point after the earlier Fit snaps, and I still need to check that. The comment should say "a point marked". Separately, the helper code now uses the static QtBoard::pixel_of and pixels_per_twip in place of per-board methods. That affects count, share and leftmost, but not this test's logic.